The history table tests repeat what the own-tables tests already cover. Each test file also has its own small helper for counting or reading rows. The history test checks that its tables are created on first write and that user_version bits are set. It does this against hard-coded counts of schema entries and a user_version of 4, as if no other own table existed. That belongs with the other own-table checks, where all the bits can be seen together. I want that coverage there, the history tests focused on what the history stores, and one shared way to read rows in tests.

The history test file starts with its own Count helper. It opens a CRecordset on "select count(*) as n from …" and returns the field as an int. Its first test, CreatedByTheFirstWriteBesideTheDeliveredTables, counts entries in sqlite_master before and after. It expects user_version to go from 0 to 4 on the first event and to 4 | 8 on the first setting. It also expects exactly four new history entries and six new entries in total. Those exact numbers tie the test to the state of the schema, not to the history's behaviour. The own-tables test already follows the same pattern for tasks, modes and calendar. There user_version reaches 3 after its writes, "one bit per table". So the history's bits belong in that sequence, as 3 | 4 and then 3 | 4 | 8. Checking them in isolation is the wrong place.

I am moving the first-use check into the own-tables test rather than fixing the numbers here. That keeps one place that describes how the schema grows. Reading the history, its default retention, an empty Records, LastRecordId of 0 and a Purge that removes nothing must leave sqlite_master unchanged. That can be pinned down by comparing the list of names before and after, not a count, which is a stronger check. The counts of history tables and indexes go away. The names comparison plus the user_version bits say what matters without fixing how many indexes exist.

Many test files build a recordset just to read a count or a column. That happens here, in the own-tables, zone-catalog and database-location tests, and in a file with a string-returning Count. I am adding one helper to the test support. It runs a query and returns one string per row, with the named columns joined by commas. After that, the local helpers can go. The zone-catalog expectations change from "1 003FH" to "1,003FH" because of the join. In this file, the purge test's event count becomes a Rows call that compares the first row with "3" as a string. That is slightly less typed, but it keeps the file free of its own helper. It also drops the OwnTables include, since OwnSchemaVersion is no longer used here.

The separate refused-event test can fold into the round-trip test, since both need a fresh database and a started line. The refused event now uses line 2 at time 2000, so it does not collide with line 1 from the first half. Because of that, the checks must be scoped. Records is read from 2000 onward so line 1 is excluded, and Events is asked for line 2. UnfinishedBroadcast("") is expected to return 2. That relies on line 1 not counting as unfinished by then, or on the latest unfinished line winning. I need to check how the first half leaves line 1 and how UnfinishedBroadcast chooses, so this expectation really pins the half-stored case.

What the tests should pin down stays the same. First, texts come back as typed. Second, a refused write — a second start of an existing line — throws CDbError and leaves one event, an end of 0 and the line still unfinished. Third, purge removes old lines together with their events. The header comment should say that creation on first use now lives in the own-tables test.

The climits include stays here for INT_MAX. The own-tables test will need climits and the HistoryTable header. The database-location test loses its Contents helper and reads the first line of the untouched file with getline. That still shows the file was not rewritten.